A string attribute stores a small table of strings and one index per component. The reader expands each index into its own copy of the string at once, so a short file can name a long string millions of times and blow up memory before anything is checked. Strings should stay compact until the total they expand to has been checked against the memory limits. Indices that are fractional or below -1 should be rejected with a clear error rather than passed over quietly.

Right now AttribData holds string attributes as a std::vector<std::string> named strings, one full copy per component. readStrings builds that vector directly from the table and the decoded indices. Because of that, the expansion happens while reading, before the binder can compare the size against anything. On top of that, any negative index is skipped as "none", and a fractional index is truncated without a word. I plan to keep what the file holds: the table, plus an int32_t index per component with -1 meaning no string. A small stringAt accessor will return the string for a component, or nullptr, so callers never have to handle the -1 case by hand.

This lets the binder add up the bytes the strings would take before it binds them and compare that total against its limits. readStrings then needs to reject non-integral indices and any value below -1 or at or beyond the table size, naming the value's position in the message. Every user of the old strings member has to switch to stringAt, and bind probably needs checking too. Tests should cover index -1, index -2, 0.5, an index equal to the table size, indices into an empty table, and a small file whose indices expand past the limit.